The server's per-address connection cap does not fit how it is deployed. Behind a trusted reverse proxy, every visitor shares the proxy's address, so one busy proxy hits the cap for everyone. Over IPv6, a single client can rotate through addresses in its prefix and dodge the cap. Three smaller faults come with it. A keep-alive client that sends a spare blank line after a request gets timed out instead of left idle. Replies that are ready but queued behind a slow reply don't count as backlog. Several per-connection accept(2) errors pause accepting for everyone instead of being retried.

Today `incomingConnection` keys the cap on `peer.toString()`. It counts into `m_perAddress`, and `connectionClosed` releases the count using the address string that each `HttpConnection` kept in `m_address`. That gives one bucket per literal address. I want one bucket per client. The key should come from `clientKey(peer, m_ipv6Prefix)`, so an IPv6 prefix counts as a single client. A peer in `m_trustedProxies` gets an empty key and isn't counted per connection at all, though it still counts against `m_maxConnections`. I'll move the counting into `takeClient` and `releaseClient` on an `m_perClient` hash, and the connection will carry its key as `m_client`.

For a proxy's connection, each parsed request is charged to the client named by the last X-Forwarded-For address. If there isn't one, it falls back to the proxy's own address. The charge lasts only while the request is unanswered, so it lives on the `Slot`. It is released in `flushSlots` when the reply is moved out, and in a new `releaseSlots` when the connection dies or closes partway through its slots. Charging per request is better than charging the proxy's connection to the first forwarded client, because a keep-alive proxy connection carries requests from many visitors. When a client is at its limit, that one request gets a 503, "Too many connections.", in its place in the reply order. It still goes through `complete` so pipelining stays ordered, and a request that asked to close still stops reading.

The deadline currently starts in `onReadable` on any byte that lands in an empty `m_in`. After a request it also restarts whenever leftover bytes exist. So a trailing CRLF from a keep-alive client starts the header clock, and an idle client gets timed out. I'll start `m_requestStart` only when the parser reports that a request has started, or that it needs a body. After each request I'll reset it to -1. Empty lines before a request then start nothing.

The backlog check only measures `m_out.size() - m_outPos`. Replies that are finished but held behind a slow reply sit in their slots and are invisible to it. A client can pipeline cheap requests behind one slow submission and pile up memory. I'll track `m_heldBytes`: added in `complete` when a slot becomes ready, subtracted as `flushSlots` moves it out, and zeroed in `releaseSlots`. The check will use a `backlog()` helper, probably the unsent output plus `m_heldBytes`. It runs as a loop condition and again after the loop to disable the read notifier, which is simpler than the current break-with-flag.

On accept, only EINTR and ECONNABORTED retry today. Everything that isn't EAGAIN or EWOULDBLOCK pauses for `AcceptPauseMs`. The accept(2) man page says the pending-connection network errors (ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) should be retried as for EAGAIN. I'll put the decision in a static `afterAcceptError` that returns Retry, Done or Pause, so it can be tested without provoking real errors. Unknown errors keep pausing, because the socket stays readable and retrying at once would spin.

Other pieces have to follow. `RateLimiter` should use the same client keys and prefix, `setClientKeys` must be wired up from the options, and the header needs the new members. Tests should cover these cases:
- `afterAcceptError` for each error class.
- A blank line after a keep-alive request that still does not trigger the deadline.
- Pipelined fast requests behind a submission held by an SQLite write lock, which should stop being read.
- Two IPv6 addresses in one prefix sharing the cap.
- A trusted proxy getting 503 only for a forwarded client at its limit, with the count freed once the replies are sent.